The jobs code takes its user-facing messages (the "not a song file" line and the "can't read/write file" prefixes) from the window's resource header. The jobs layer should not depend on UI resources. It should own these messages so it can build and be reused on its own.

Right now `NotASongMessage` appends `res::NOT_A_SONG_FILE` to the file name. In the file-names code, `CantWriteMessage` and `CantReadMessage` prefix the path with `res::CANT_WRITE_FILE` and `res::CANT_READ_FILE`. Each of those sources includes "res/Resource.h" only for these strings. That header mostly holds window-level text: about-box descriptions, install prompts, chord-sheet notes. So the jobs code is pulled toward the UI layer. I'll move the three constants into a jobs-side messages header under a `messages` namespace and delete them from the resource header, so each string has exactly one definition.

The text must stay the same, so existing output and any tests comparing it don't change. That includes the leading space in NOT_A_SONG_FILE and the trailing space after "file" in the two prefixes. Other users of `res::CANT_*` or `res::NOT_A_SONG_FILE` probably exist in the window code, and they need a look so they point at the new home. A test should check the exact composed strings, for example "x.pdb is not a song or text file" and "Can't read file p: cause".